Running clang-format over the beauty environment settings file reflows the hand-aligned settings table and the environment effect descriptor, so their positional fields no longer line up. This makes them hard to read and review. These tables should keep their manual layout when the formatter runs.

The kSettings array is built from long positional SettingDescriptor initializers. Each entry is broken by hand into groups: name, type and range first, then the default values and callbacks, then the help text. kEnvironmentDescriptor is laid out the same way for EffectDescriptor. A formatter pass probably bin-packs or rewraps these braced lists. That erases the grouping that lets a reader match each value to its field. Adding designated initializers or restructuring the structs would change more than this needs and might not fit the language standard in use. Loosening the formatter config would affect the whole project. Fencing only these two declarations with clang-format off/on keeps the change local and behaviour-neutral.

The fences must open and close cleanly around each declaration. That way the namespace-closing brace and setBeautyLightStrength below stay under normal formatting. Other effect files with similar tables probably need the same treatment. Nothing functional changes, so the test is just that the build is unchanged and a formatter run leaves these tables untouched.